The simulated machine used by the notifier and governor tests sets up failures through a separate setter method for each failure knob. That is a lot of ceremony for plain test state, and it forces awkward member-function-pointer calls. Tests should set these failure values directly, so they read more simply.

In the notifier test, a failing process listing is switched on with machine.failListing(5) and back off with failListing(0). The governor test does the same through failCreate, failSetRate, failAdd, failSuspend, setCapsUnavailable and setLeftoversReachable. Each of these setters probably just stores a value, so the simulated machine can expose the values as public members instead: listingFailure, createFailure, setRateFailure, addFailure, suspendFailure, capsUnavailable and leftoversReachable. The governor loop then walks pointers to data members and assigns through ->*, which reads more plainly than calling through a member-function pointer.

The simulated machine's header has to change to match. Whether the setters did anything beyond storing the value still needs a look. The QTimerEvent include in this file and the functional and memory includes in the governor test look unneeded. I should check that nothing else depends on them and that the std::unique_ptr holding the machine still compiles without memory. The tests' expectations stay the same: a listing failure with code 5 is logged once as a critical "snapshot failed" message, the ended set stays empty until listingFailure is back to 0, and it then holds exactly the lost and before processes.